The invoice search report hardcodes its own copy of the invoice file's year-then-number ordering expression. That copy can drift from the ordering the rest of the program uses for invoices. The report should walk invoices using the single shared definition of that order.

Right now `searchReport` passes a file-local constant, `kInvoiceOrder`, to `walkView`. It spells out the invoice key as the string "STR( YEAR( FIELD -> data ) ) + STR( FIELD -> numero )", and its comment calls that the invoice file's own order. Since the expression is duplicated here rather than taken from where the invoice schema is defined, any change to the real key, or a small textual difference from it, could make the report order records differently or miss an existing index. I'll delete the local constant and use `kInvoiceKey`, pulling it in through `store/schemas.h`. The customer ordering constant stays local because only this file uses it.

Before switching, I still need to check that `kInvoiceKey` in the schemas header is exactly the same expression, year then number. If it isn't, the report's sort order changes. A test should run a search across invoices from several years and confirm the rows come out ordered by year and then by number.